When a sound file cannot be loaded, the error is always the same vague "not WAV or Ogg Vorbis, or is damaged" message. Users should learn what is actually wrong. A truncated file that still plays partly should load and play what it holds, and its damage should be reported.

Right now the Sound class builds the decoder by calling AudioDecoder::open and hands the result to loadFromDecoder. When open returns null, loadFromDecoder writes one fixed string into _loadError. The decoders know which check failed, such as a bad Vorbis header, no Ogg page, or a cut-short stream. That knowledge is lost because open has no way to report it. I am going to give open an optional out-parameter for the problem. Then Sound has to call open itself, so loadFromDecoder becomes loadFrom and takes the ByteSource. open can then write straight into _loadError, and the fixed message no longer lives in Sound. I can't simply keep taking a decoder, because a null decoder carries no reason.

A file can also decode even though it ends before its header says it does. That is not a load error, so I am adding a separate _damage string alongside _loadError. It is copied from the decoder's own damage(), exposed through a damage() accessor, and cleared in clear(). Both load and loadCompressedData already go through the shared path. A test should check three things: every refusal carries a non-empty reason, a truncated file loads with damage set, and a clean file has empty damage.